When korvex-cli rewrites an existing output file in place (for example because the file has other hard links), it does not coordinate with any other program writing the same file. If another writer holds a lock on it, korvex-cli writes straight through and the two sets of bytes can mix. It should wait for the other writer's lock and then write its whole output. While it waits, a stop signal should end it at once with nothing written. If the lock is held too long, it should give up, leave the file as it was, and explain why.

Today the in-place path opens the existing file through its own name, reserves room, keeps the old bytes in memory (up to kMaxKeptInPlace) so that PutBack can restore them if writing fails, and cuts the length last. At no point does it check whether another program is writing the file. Rename-based saves swap in a new file, but in place we write into the very bytes another writer may be using. That is why a held lock on the file has to mean something to us.

I want to use open-file-description locks (F_OFD_SETLK) on the whole file. They belong to the open descriptor, not to the process, so closing some unrelated descriptor on the same file does not quietly drop them. Another tool taking a plain whole-file write lock through fcntl should still conflict with ours. A blocking F_OFD_SETLKW with no limit is tempting, but it could hang for ever and I would have to reason about signal interruption inside it. Instead I want a bounded wait that retries the non-blocking lock until a deadline. When the deadline passes it returns EWOULDBLOCK, and CannotWriteText turns that into "Resource temporarily unavailable (another program is writing it)". That is the only place the errno gets extra words, so I need to add a line to its header comment.

The order relative to StopSignalHold matters. SIGINT and SIGTERM are held until the file is whole, but the wait for the lock has to happen before that hold starts. Nothing has been written yet, so a stop signal during the wait should simply kill the process with its default action. The file stays untouched. Once we hold the lock, everything after it (reserving room, writing, putting the old bytes back, truncating) runs under the lock as it does now.

The in-place code is getting large enough that I am moving it out on its own, as WriteInPlace. It goes together with the small helpers it shares with the temporary-file path: the descriptor wrapper and the full read and write loops. The FileWriteResult comment needs to say that writers wait for each other in place, and it should point to WriteInPlace.

The test should force the in-place path with a hard link, then take the OFD lock from the test process. First, it checks that the writer, once it has the file open, is still running after a short pause, and that the file still holds its old bytes. It then releases the lock and expects exit 0 with output equal to a run to stdout. Second, SIGTERM during the wait should end the writer by that signal. Third, with the lock never released, it expects exit 1, the exact message, and the old contents intact.